The set of trials that the whole-analysis tests run has no layout with many small blocks, such as several sites of twenty blocks each, one tree per plot, and some families missing at each site. In that shape the eliminations take several steps a pass, and on the blocks after the cells they pass over zeros that belong to other sites. Nothing exercises this today, so a fault there could go unnoticed. The trials should cover such a layout.

Trials() builds the worked example, the copied-family trials including "40 traits", and two large trials with more than 128 fixed columns, 64 blocks and 8 families. All of these have few blocks. A sparse layout, with many blocks and families absent site by site, gives a system whose steps leave most rows alone and whose pivots may leave the diagonal. Matrix tests elsewhere are probably gaining sparse kinds for the same reason. Random matrices alone do not show that the full analysis gets this right, so I want a whole trial with that shape. I would rather build it from the existing test::Layout helper than write a new layout generator.

The plan is 6 sites of 20 blocks and 10 families, one tree a plot. For each site I draw 3 distinct families from 2 to 10, so family 1 is never missing and stays connected across sites, and I give those families a count of 0 in the layout callback. The index arrays are sized 7 and 11 so sites and families can be indexed from 1. Each tree gets two trait values from the shared rng, scaled to hundredths and tenths so that both traits have different magnitudes. The trial goes after the large ones. It uses the rng last, so the earlier trials draw the same numbers as before. The tests should check that this trial gives the same results as the other trials are checked against.